While a batch upgrade runs, nobody can see how far each camera's firmware download has got. The server only records what it has written to a socket, not what the camera has received. For most files it reports that only once or twice per transfer. A camera that stops reading just hangs until the server's own I/O timeout gives up on it. The batch should show each camera's real progress in steps of about 10 %. It should also know how long the download took and how much was served across retries. A camera whose download stops moving should be cut off when the batch gives up on it.

Today `Transfer` sends the header and then the file through `SendFile`. Its progress callback hands `Account` the byte count written so far, and `Account` stores `sent`, `size` and a sticky `complete` flag for the peer. `SendFile` moves at most `kSendChunk` (64 MiB) per `sendfile` call. So for any firmware smaller than that, the first report is already the whole file, and nothing between 0 % and 100 % ever reaches the account. After the file is written, `WaitAcknowledged` polls how much the peer has not acknowledged. It fails when that figure stops changing for `m_options.ioTimeout`, or when the peer resets or the server stops, and no batch can end the transfer early.

Two things need to change. First, "written" is the wrong number to show: socket buffers can hold a large tail of the file while the camera is still writing flash. I want to compute what the camera has taken. That is the header plus the file bytes written, less the unacknowledged send queue (`SIOCOUTQ`), less the header. The subtractions clamp with `std::min`, so a queue larger than what I think is queued gives 0, not an underflow. At the start I report with the header size as unacknowledged, which yields zero taken. `WaitAcknowledged` gets a callback that fires whenever the unacknowledged count changes, so the tail of the transfer keeps reporting progress too.

Second, progress must arrive often enough. Rather than a fixed chunk, I cap each `sendfile` at a 64th of the file, clamped between 16 KiB and the existing 64 MiB. That gives several reports per 10 % step even for small files, without making tiny calls. The 64 MiB ceiling still bounds how long a single call runs, so stop requests are still seen between chunks.

For cutting off a stalled camera, closing the descriptor from another thread is tempting, but the transfer thread still owns it and the number could be reused. Instead I keep a multimap of live transfer sockets by peer under its own mutex. Each transfer enters the map before sending and leaves it before `CloseConnection`, so every descriptor found there is still the transfer's. `Cut` sets `SO_LINGER` to {1, 0} and calls `shutdown(SHUT_RDWR)`. The blocked send or poll then wakes and fails, and the later close resets the connection instead of waiting on a camera that reads nothing. `Cut` returns false for an unparsable address or when no transfer to it is in progress. `Account` keeps dropping reports whose account is gone, and what a cut transfer had sent stays counted.

The account also has to survive a second attempt. Each report carries the bytes written since the last report, and I add them into `served`, so a restarted transfer adds only what actually flows. `began` is set on the first report for the address, and `finished` only when the first completion arrives. For the process-wide server, I set `ioTimeout` to the batch's default stall time plus five seconds. That way the batch's cut comes first, and the server's own limit is only a backstop. I am also adding process-level `UpgradeDownloads` and `CutUpgradeDownload` entry points so the run can reach the shared server.

Tests should use a simulated camera that reads slowly. They should check that `taken` lags `sent`, rises in many steps and ends equal to `size` with `complete` set. A camera that stops reading partway should have its transfer cut by `Cut` (which returns true) before the server timeout, and afterwards its socket should be gone from the registry. Two transfers to one address should sum into `served` while `began` stays at the first. `Cut` on an idle address should return false.